Running the test suite can still open a real web browser. Only the product page button's launch is stubbed out in tests, while the editor's update notice can also open a page. Every browser launch from the editor should be silenced in tests, so running tests never pops up a browser.

Today the test entry point stubs only ProductPage's launcher through ProductPage::setBrowserLauncher, replacing it with a lambda that returns false. The update notice probably opens its link through its own path, which that stub does not cover. So the product page button stays quiet, but the update notice may still open a real browser during tests. I could add a second setter for the update notice and stub both in main. That repeats the pattern, and every future launch site would need its own stub. Instead I will route all editor browser launches through one shared BrowserLaunch facility, and stub it once, with setLauncher, before InitGoogleTest.

Other changes follow. ProductPage and the update notice must both call the shared launcher. Its old setter should go, and any tests that recorded launches through it move to BrowserLaunch. The header comment needs updating too. Tests should check that both the update notice and the product page send their URL to the installed launcher, and that the default no-op stub opens nothing.